A montage row can only be one channel minus a single reference: nothing, another channel, the mean of the EEG electrodes, or the mean of the ears. Only the four built-in montages exist. Readers want to write their own montages, with rows that combine several channels at chosen weights (a channel minus the mean of its neighbours, for example), and with some rows drawn larger or smaller than the rest. The built-in montages and reader-written ones should be the same kind of table, so the viewer can treat them alike. No row may be able to exceed the current largest value.

Today a MontageRow holds a label, an `input` channel, a `Reference` enum, a `minus` position used only for `Reference::kChannel`, and an `eeg` flag. The only shape this can express is one channel minus one reference. `MontageRowOf` reflects that: its first pass matches `input` and its second pass matches `minus`. Because `MontageRows(kind)` is a static array built by `Make`, the viewer has nowhere to keep a montage that is not one of the four `MontageKind` values. A reader-defined derivation with three terms, or with weights other than one, has no representation at all.

I want a row to be a general derivation: a list of `MontageTerm`s, each with a source and a weight, where the row's value is their sum. I will drop the `Reference` enum and `minus` rather than extend them. A fifth enum value per new combination would never cover what readers write, and a single generic form lets the built-ins be expressed in it directly. FP1-F7 becomes {FP1, 1} and {F7, -1}. C4-avg becomes {C4, 1} and {kEegAverageSource, -1}. The old `ApplyMontage` comment describes each record extended by the 32 channels, the mean of the EEG electrodes, the mean of the ears and 0. Numbering the two means 33 and 34, just past record positions 1 through 32, probably lets that extended array be indexed by source directly. `input` stays as the first channel the row adds, with 0 meaning none, because labels and other callers probably still lean on it. I also add `factor`, defaulting to 1, for per-row amplitude. The built-ins use aggregate initialisation and will pick up that default.

I also need a whole-montage object. `Montage` bundles the name, the rows and the reference text. `BuiltInMontage` builds all four once from `MontageName`, `Make` and `MontageReferenceText`, and `MontageRows(kind)` becomes a view onto its rows. `MontageRowOf` now takes a row vector so it works for reader montages too. I keep an inline overload taking `MontageKind` so existing callers compile unchanged. The two passes keep their meaning: the first finds a row where the channel has a positive weight, the second a row where it has a non-positive one. For the built-ins this gives the same answers as before. The bipolar chain still resolves to the first pair starting at a channel, or else the first ending at it.

The main edge case is the value bound. `kLargestMontageValue` (956.25 µV) is the difference of two samples, and code probably sizes scales or buffers on it. Arbitrary weights would break that, so I state the limit as `kMostWeightEachSide`: the positive weights sum to at most 1, and so do the magnitudes of the negative weights. A row is then at most a channel or a mean on each side, and the bound still holds. The reader of montage text will have to enforce this and reject violations. It should probably also decide what to do with empty term lists and with zero weights, because `MontageRowOf` would count a zero-weight term as subtracted.

Other work follows from this. The `ApplyMontage` body must sum weighted sources instead of taking an input minus a reference. Every use of `Reference`, `minus` and `reference` elsewhere needs a look. The drawing code must honour `factor`, and the montage box has to list `Montage` objects rather than only `kMontages`.

Tests should pin down that each built-in row's terms match the old semantics, and that `ApplyMontage` on sample records yields the same values as before for all four built-ins. They should check that `MontageRowOf` keeps its results for the built-ins and finds rows in a hand-built weighted montage. Finally, a row at the weight limit should stay within `kLargestMontageValue` for extreme samples.